The test helpers break when the test suite runs on Windows. Paths are handled as plain narrow strings, so any folder or file with non-ASCII characters is read or written under the wrong name. TempDir::File only puts the system separator in front of the name, so nested names like "out/a.CSV" come back with mixed slashes. FilesBelow reports names with backslashes. ToolPath leaves off the ".exe" suffix. The helpers should treat paths as UTF-8 text on every system and give the same results on Windows as on POSIX, so that the shared tests pass unchanged on both.

Right now the helpers pass std::string paths straight to std::filesystem and the fstreams. On POSIX that works because the library takes bytes as they are. On Windows, building an fs::path from a narrow string goes through the active code page, and .string() converts back the same way. So a UTF-8 name with accented characters becomes a different name, or the conversion fails. The tests and the programs both treat paths as UTF-8. I want two small conversions, FsPath from UTF-8 text and PathText back to UTF-8, built on u8string so the wide form on Windows is exact. Every place that touches the file system should go through FsPath: the TempDir destructor's permission walk and remove_all, ReadFileBytes, WriteFileBytes, FileExists and FilesBelow. Where a path object comes back, PathText should turn it into text. I'll declare both in the header because the Windows-specific part also needs them, in InTestFolder, in TempDir's constructor and for the temp-directory home in RunProgram, and other test files want FsPath too.

FilesBelow currently uses fs::relative(...).string(), which on Windows gives backslashes and a code-page conversion. The documented contract should be names with "/" between folders, so I'll use generic_u8string. Callers can then compare against fixed names like "sub/x.PDB" on any system. It also lets the snapshot and folder-copy code elsewhere use FilesBelow instead of walking the tree itself with recursive_directory_iterator and fs::copy.

TempDir::File joins path_ with kPathSeparator but leaves any "/" inside name alone. On Windows, dir.File("out/a.CSV") then disagrees with what the programs produce. I'll rewrite the slashes to kPathSeparator, but only in the part after path_, starting at path_.size(). That leaves the temp root, which came from the system, untouched. On POSIX the replace does nothing. One edge case: a name ending in "/" keeps a trailing separator, now the native one. The header comment needs updating to say this.

ToolPath builds the program name without a suffix. On Windows the file is "name.exe", and InTestFolder makes the name an absolute path, so the program is only found by its full name. A kProgramSuffix constant in the header, ".exe" on Windows and empty elsewhere, solves that. Putting it in the header rather than hiding it in ToolPath lets other tests build program names the same way.

For tests, the path-rule tests should expect the native separator from AddBackslash. The tool-main test should build its expected output folder with kPathSeparator. A round trip through WriteFileBytes and ReadFileBytes with a non-ASCII file name inside a TempDir would pin down the UTF-8 handling. A FilesBelow check on a nested folder should see "/"-joined names on both systems. I also need <algorithm> for std::replace.